When a COM-style object cannot be created, users always see the same vague English "ActiveX component can't create object", even if the cause is a missing or damaged library, or a folder or pipe where the library should be. The descriptions should be in Spanish, as the system's are. When the library can't be loaded, the message should name the file and say why, so users and support can fix the installation.

Right now `descriptionOf` maps each error number to a fixed English text. The `ComError` constructor always takes its description from that map, so every failure with the same number reads the same. I am translating each text to the Spanish the callers expect, for example "El componente ActiveX no puede crear el objeto" for 429. That also lets the reports caller throw a `ComError` and drop its own hand-written 429 text.

The number must stay 429 for every creation failure, because callers check it. So I am not adding new error numbers. I am adding a second constructor that takes an explicit description. The existing constructor delegates to it with `descriptionOf(number)`, so current callers still get the description of their number. `createObject` can then pass a text such as "No se puede cargar '<path>': no existe." while `detail` stays the internal note.

The test should check the number and the exact description for each case. Cases with no registration, a missing factory or an id the library doesn't serve keep the generic text. A missing file, a pipe, a folder and a damaged file each get their own cause. The pipe case matters most: it has to be refused before the loader opens it, or the program would hang.